Today a Standard-mode spectral data block can only come out as translated text, so a caller who wants to chart it has to parse that text back into numbers. I want a record's Standard-mode spectrum available as numbers: band labels with their units, and per-channel levels in dB matching the translation.

At present D_BlockWriter::Write decodes the prefix and main system variables blocks. It then builds the D_Route inline by passing storetype, systemmode, barwhat and the two reserved bases to RouteDataBlock. After that it either writes the refusal text or runs the chosen layout against the output sink. Nothing on the writer returns the values themselves. A numeric reader would need the same routing decision, so I am pulling that inline call out into a private Route() helper rather than copying it. Write and the new ReadStandardSpectrum then use the same logic and cannot drift apart.

ReadStandardSpectrum clears the output first. It returns 0 for a null record, a failed Decode, a refusal, or any layout other than kStandardSpectrum. Otherwise it builds a D_LayoutContext with no output file, headings off and units kept, so the labels suit a chart axis.

The header needs D_Route.h, because the private Route() returns that type by value.

Tests should check three things. The rows should stop exactly where the text translation's rows stop. A record in another layout should give 0 with an empty spectrum. The band labels should carry their units.